In the analysis result window, column 0 keeps its designed fixed width. Long coordinates, such as the five-digit positions of a wide image's projections, do not fit in it. Scrolling sideways can also leave a column cut across the fixed column's edge. The fixed column should be wide enough for its values, and the grid should scroll right of it in whole columns. Closing a shown window must also not break.

Today SetTable resizes each header section from table_.widths and then sets section 0 to QHeaderView::Fixed. Column 0 keeps whatever width was designed for it. A 12000-pixel-wide projection gives five-digit coordinates, and those do not fit. I am replacing that with a call on the grid view, ResultGridView::WidenFixedColumnToValues, which widens the fixed column to its values. This works together with the overlay "ResultGridFixedColumn" view, which has to stay exactly as wide as column 0. Widening belongs in the view, next to the overlay, not in the form.

There is a teardown hazard as well. The destructor frees the boxes and stores the window place, but a shown window still asks the header for its texts while the widgets go away. By then table_ may be gone, so the model should drop the table first with SetTable(nullptr). Tests should check several window widths and every sideways scroll value, for both the feature view and the projection view. They should also check after End and after widening the window. In each case, no column may stand across the fixed column's edge, exactly one column starts there, and the current cell shows whole.